When the game can't find its music folder, it prints the candidate folders to stderr as they are. It does the same with the data folder when TIDEWAKE_REPORT_STARTUP is set. These paths come from the environment. A control character or newline in one can garble the terminal or break the one-folder-per-line report. The paths should print escaped and readable, the same way the simulator already prints command-line text.

Today `DataFolder()` prints each candidate with a raw `%s`, and so does the startup report in `main`. The folders come from the environment, so any byte can end up on stderr unchanged. That includes escape sequences or newlines, which split one folder across lines. The simulator already has a local `Printable` helper that shows bytes outside printable ASCII, and the backslash, as \xHH. Rather than write a second copy here, I'm moving it into a shared platform header, `platform/printable.h`, as `tw::Printable`. The simulator then uses it through `using tw::Printable`, and the virtual pad and prepared-pictures code can include it for their own messages too.

In this file I only need to wrap the two path arguments and add a short comment saying why. The fixed message text stays as it is. A test should feed a candidate path containing a newline and an ESC byte. It should check that the output has one line per folder, with those bytes shown as \x0a and \x1b, and that a backslash appears as \x5c.